The message library still carries file-based helpers, such as splitting a message file into its directory and decoding a header file in place. Filing now works on message text held in memory, so these helpers are dead weight. Remove them so that only the in-memory path remains to maintain and test.

Today `split_message` reads the source with `read_message_text`, runs `split_message_text`, writes each file through `text_writer` under `part_file(base_path, n)`, and deletes the source. On any failure it removes the message directory with `delete_tree` and returns -1. `decode_header_file` rewrites file "0" with each line passed through `decoded_header_line`, and skips the rewrite when nothing changes. Filing probably no longer calls either of them. It reads, unfolds and splits in memory, then writes the files itself. I still need to grep for remaining callers before deleting. The header functions `unfold_header_file`, `get_status_field`, `get_header_token`, `remove_header_address` and `copy_header_fields` look equally unused, so they go too, along with their declarations.

I am deleting rather than rewriting these as thin wrappers over the in-memory functions, because a wrapper with no caller only keeps the cleanup-on-failure semantics alive for nothing. Tests that used `split_message` need a small helper instead. It takes the downloaded bytes, unfolds the header, splits the text and writes each file with CR LF, then returns the last part. The benchmark should measure read, unfold and split without writing to the filesystem. Tests should pin down the file contents and the last-part number that the helper produces.